The manager today knows only the study compiled into it, so it can run just that one model's simulator. `--rare` always looks for basic_model_rare.bias next to the simmgr executable. I want the manager to learn the model and its study from whichever simulator it is given. That way other models can be run, and each model's shipped change of measure is found beside its own simulator.

Right now main calls LoadStudyCatalog() from the linked study before it builds the commands, because their help texts name the experiments. ShippedBiasPath() hardcodes share/basic_model_sim/basic_model_rare.bias relative to simmgr's own directory. The catalog carries globals, experiments and performance variables, but it has no notion of which model they belong to. So it can't name a bias file for an arbitrary model or tell blocks from different models apart. I'll have DescribeSimulator() fill the catalog from the simulator's own description. The catalog gains the model name and an identity of the form "<model>-<hash of its model file>", which goes into every block's name.

The commands then no longer take a catalog at construction, and the header comment must say where the catalog comes from now. The rare path becomes <bin>/../share/<simulator>/<model>_rare.bias, taken relative to the simulator. I also want the simulator itself to vet a --bias file and the manager to notice if the file changes while it is being read. Tests should pin the derived bias path, the identity string, and the refusal when the file changes mid-read.